The class listing sometimes attributes a class to the wrong library: it names the program that uses the class instead of the library that defines it. The help text's "help" and "--version" descriptions also sit one column left of the other verbs' descriptions. Both should read correctly.

LibraryOf asks dladdr where the ClassDesc pointer lives and reports that file's name. That works only when the descriptor stays in the defining library. When a program is loaded, the descriptor can be copied into the program that refers to it, probably through a copy relocation on data the program references. After that, dladdr on the descriptor's address resolves to the program, and the listing names the wrong owner. The class's name text is not copied, so it stays in the defining library. I'll pass NameText() to dladdr instead. If a class has no name text (NameText() is null), I'll keep the old behaviour and fall back to the descriptor's address. The "?" result for a failed lookup stays as it is. I'll also rewrite the comment to say what "library of a class" now means.

Separately, PrintUsage aligns each verb's description at a fixed column. The two hard-coded lines for "help [VERB]" and "--version" are one space short, so I'll widen both. It's worth checking that the kVerbs usage strings really end at that column. A test should pin down that a class defined in a shared library, and referenced from the program, is listed under the library's file name. It should also pin down the exact alignment of the usage text.